When a large model is opening, a progress dialog appears, and once a coarse preview is ready the dialog is dropped and the preview is shown. After that, pressing Esc is supposed to cancel the load, but it often does nothing. The dialog held the keyboard, and when it goes away no window gets the keyboard back, so the key never reaches the load. Also, if the full model finishes just after the preview appears, the preview is replaced almost at once, and an Esc pressed as it appeared comes too late. Esc should reliably cancel while a preview is on screen.

Right now `Read` polls `ModelPrefetch::WaitFor(kPoll)` and calls `takePreview` along the way. When a preview arrives, `takePreview` resets `m_pDialog`, sets up `m_pPreviewInput`, and calls `showPreview`. When the wait loop ends, the code tries the preview once more, but only if none was shown yet. In that case it runs `WaitWithPreview` a single time before the finished model takes over. A preview that appeared during the loop gets no extra time at all, and one that appeared at the very end gets one pass.

The first problem is focus. The progress dialog had the keyboard, so destroying it leaves focus nowhere and Esc goes nowhere. I plan to record `wxWindow::FindFocus()` before the load starts and give focus back to that window when the dialog is dropped. I'll hold it as a `wxWeakRef<wxWindow>` because the user can close windows during a long load, and a raw pointer could dangle. I only restore focus if a dialog actually existed, since there is no dialog before `kShowAfter` and the focus never moved. Forcing focus anyway would not help.

The second problem is timing. A fast weld can swap the preview out before anyone can react to it. I'll set a minimum display time, `kPreviewLeast`, and record a deadline when the preview is shown. After the wait loop, I'll call `takePreview` unconditionally. It already returns early if a preview is shown or none is requested. Then I'll loop while a preview is visible, calling `WaitWithPreview` and checking `m_bCloseAsked` on each pass. I'll sleep `kPoll` between passes until the deadline passes. A cancel or close request still calls `ModelPrefetch::Cancel()` and returns empty, as the current code does. If the preview was already up longer than the minimum, the loop runs one check and exits. Sleeping with `std::this_thread::sleep_for` needs `<thread>`. The deadline defaults to `time_point::max()`, but it is always set whenever `m_bPreviewShown` is true, so the loop cannot hang. I still need to check that `WaitWithPreview` pumps events, so a 20 ms sleep doesn't make the UI feel stuck.

Tests should cover four cases. After a preview replaces the dialog, focus is back on the earlier window, and Esc cancels. A preview that arrives just before the weld finishes stays up for at least the minimum and can still be cancelled. If the focused window is destroyed mid-load, nothing crashes. A load with no preview goes straight through with no extra delay.